When "show all" is turned off in the brush pop-up's menu, the list should show the brushes of the current brush's kind, for example erasers when an eraser is the current brush. The current brush should also stay selected. Today the pop-up does not know which kind to filter to, so the filtered list does not match what the user is working with.

In createPenMethodPopup the list view gets its supported commands, SetShowAll(true), and is attached to the manager. Nothing tells it a paint mode. The list starts with everything shown, so the missing mode stays hidden until the user unchecks "show all" in the menu. At that point the list probably filters by whatever default mode it holds, not by the current brush. The fix belongs where the pop-up is built. I take the manager's current object, ask modedef2::getPenMethodPaintMode for its mode from getRenderAttr, and call SetPaintMode before display. Filtering at menu-toggle time would need the manager's current object again at that point. Setting the mode once at creation keeps the list's own filtering unchanged.

Edge cases: there may be no current object, or its render attributes may map to no paint mode. In either case I skip the call and keep whatever mode the list already had. The test should select tdEraser5, open the popup, and uncheck "show all" through the menu. It should then check that FShowAll is false and that the list is not empty. Every item should resolve to pmEraser5, and the selected index should match the owner list's.